Stage 2's background keeps its state as a loose set of separate globals: the model handles, the scroll distance, the sway factor, the block, flower and tree lists, the flower counter, the water scroll and the plaza cue. Nothing in the header says which of these a load resets and which persist across plays. The flower counter and water scroll must never be reset, and the cue's owner is only stated in a separate trailing section. Group the state so that what lasts from load to free is clearly apart from what lasts for the whole run, matching how stage 4 and 5 are being organised. Behaviour and run hashes must not change.

Today the header declares eight separate externs plus gStage2PlazaCue, and the definitions file initialises them one by one. The model table starts at -1 for every handle. The source says "the load sets them to these values anew" only for the cue. The flower counter's lifetime is noted only beside FlowerPair, where it says the counter is never reset. A reader of the header cannot tell that gStage2FlowerCounter and gStage2WaterScroll deliberately outlive a load while gStage2Distance and the lists do not.

I'll make two structs. Stage2Background holds the models, distance, sway factor, the three lists and plazaCue, with default member initialisers that are the values each play begins with. Stage2BackgroundAcrossPlays holds flowerCounter and waterScroll. The models struct gets -1 defaults, so the aggregate initialiser in the definitions file goes away. One alternative is a single struct with a comment marking the persistent fields. But then a load that resets by assigning a fresh object would wipe the counter and the water offset. Keeping them in a separate object makes that mistake impossible. I'm following the stage 4 shape: the cue sits inside the struct under a "written only by content" heading.

The callers have to follow. FlowerPair, JitteredTree, AppendBlock, EmptyLists and the draw loops now go through gStage2Background. The boss-fight start sets gStage2Background.plazaCue = 1, and Stage2HashBackgroundCues hashes the same field, so the hashed value is unchanged. Stage2LoadBackground, the update and the water draw probably still touch distance, swayFactor and waterScroll and need a look. The load may now reset by assigning a default Stage2Background. If so, it must still lay the first four blocks after the reset and keep the old reset semantics for the cue. The models must also be filled after that assignment, and the free must release them.

A test should check two things. A second play of the stage starts with distance 0, cue 0 and empty lists, while the flower kinds continue from the previous counter mod 3 and the water offset carries over. A recorded run's hash should also come out identical before and after the reorganisation.